The ThreadsAndQuietFlagsOfEveryEvent test in AppEvents has a data race. A flag is written on a spawned connection thread while the UI loop polls it from the main thread, with no synchronization. This is undefined behavior and race detectors flag it. The test should share that result between the two threads without a race.

In ThreadsAndQuietFlagsOfEveryEvent, a plain bool named received is assigned inside connection_thread from the result of app_recv_line. Meanwhile the main thread reads it repeatedly in the predicate passed to ui.serve_until. The join only happens after serve_until returns, so every read in the predicate is concurrent with the write. That is a data race under the C++ memory model. A compiler could also hoist the read out of the polling loop, and a thread sanitizer reports it.

The smallest fix is to make received a std::atomic<bool> and have the predicate call load() explicitly, which needs the atomic header. A mutex and condition variable would be heavier than needed. They also wouldn't fit, because serve_until drives the UI loop itself and only polls a predicate. The default sequentially consistent ordering is fine here. The rest of the test, including the join and the close sequence, stays as it is. The check I care about is that the test still passes and runs clean under a race detector.